An acknowledged send has three problems. Every acknowledgement from a device looks the same. So when a send needed a retry, a late answer to an earlier attempt can be taken as the acknowledgement of the next message. Bytes already waiting before a send can be mistaken the same way.

There is also no way to stop a send in progress. Once cancel is requested, nothing further should go out, and a message already leaving the port should leave whole.

Finally, the fixed polling adds latency to every exchange. The waits should end as soon as the port reports progress.

Today SendWithAck transmits, then polls in fixed steps. transmit sleeps 50 ms at a time until the output queue is empty, and throws PortError once the queue has not shrunk for kMaxDrainStallMs. waitForFirstByte turns Delay into a uint16_t step count and polls every 10 ms, up to steps minus one times. collectReply sleeps CharDelay between reads and stops when the summed pauses reach kMaxCollectMs. Repeat is masked to a uint8_t, and readMs clamps negative values to zero. Nothing checks for cancellation. Nothing clears the input before a send. A retried exchange returns on the first header match, whichever attempt it answers.

The mix-up comes from findAck. It only looks for the six-byte header plus two bytes, and a device echoes the same header every time. Suppose attempt one's answer was merely slow. Then attempt two's answer arrives after we have returned true, and it sits in the port to satisfy the next message. Leftover bytes from before the send cause the same confusion.

I'll fix this from both ends. dropStaleBytes empties the input before an acknowledged send. After an acknowledgement that took more than one attempt, awaitOwedAnswers keeps reading until the reply holds as many headers as there were attempts, counted by countAnswers. The wait is bounded by a deadline: the ack time, plus the span between the first and the last transmission, plus Delay. That reasoning assumes late answers come at the latency the acknowledgement itself showed. I considered clearing the input again after every ack. That would race bytes still in flight, and it would leave the next message's dropStaleBytes to catch answers that arrive after it runs, so waiting for the owed answers is better. The reply passed in already contains the ack, so it counts toward the total.

For latency and cancellation I'll have the Waiter grow waitUntil(ms, condition, Interrupt) and nowMs.

The drain wait becomes a condition wait that ends as soon as the queue shrinks. If a full kMaxDrainStallMs passes without the count dropping, it still throws. It uses Interrupt::Never, so a cancel never cuts a message in half.

The first-byte wait becomes a single waitUntil on bytesWaiting, with Interrupt::OnCancel. Its length comes from firstByteWaitMs. That function should keep the old "Delay in 10 ms steps less one" meaning, so existing profiles behave the same.

collectReply measures elapsed wall time with nowMs rather than summing the pauses, and it also stops on cancel.

SendWithAck returns false at once if cancel is already requested. It does not repeat once cancelled, even after showing the Timeout status. It still returns true if the ack had already been found. Reading Repeat, Delay and CharDelay moves into bounded readers in a shared timing header. That replaces the silent uint8_t and uint16_t truncation and the local readMs. kStatusShowMs moves to the public header.

Edge cases need care. waitForFirstByte must do nothing when the computed wait is zero or less. awaitOwedAnswers must stop when the deadline has passed, when a wait times out, or on cancel. In the cast of left to int, the value is at most the deadline span, which is probably small. The case of no ack wanted must skip the stale-byte drop, because no ack is read then. Exceptions thrown from inside the condition have to propagate out of the wait.

Every Waiter implementation needs the new methods. In tests that means the virtual clock and the benchmark's tally waiter, whose counters change from poll counts to condition-wait time. The event-loop waiter needs its own tests. A wait should end early when the loop makes the condition true. A wait that hits its limit should look once more. Cancel should end sleeps and OnCancel waits but not Never waits. A failure inside the condition should propagate.

The SendWithAck tests should split what the fake port reads before the first transmission from what it reads after. They should pin down these behaviours. Stale bytes are dropped and never count as an ack. After a retried ack, the late answer is consumed before the next message. A cancel before sending transmits nothing. A cancel during the wait returns false without a repeat.